Several small dialogs each build their own OK/Cancel button row by hand. They create two buttons, give them the "OkButton" and "CancelButton" object names, and lay them out right-aligned after a stretch. This duplication can drift between dialogs. The paste-FTP-URL dialog should get its row from one shared place, so button naming and layout stay consistent everywhere.

In TPastFtpURL's constructor I currently create ok_ and cancel_ as bare QPushButtons. I set their object names to "OkButton" and "CancelButton" myself, then build a QHBoxLayout with a stretch followed by the two buttons. The same boilerplate sits in TSitePrompt and LocalFolderChooser. I want to pull it into a helper in ui/DialogButtons.h that returns the two buttons plus the ready layout. I keep it as a small returned struct rather than a QDialogButtonBox, because the existing object names and member pointers may be relied on by stylesheets or code that looks buttons up by name.

After the helper call I still set autoDefault false on both buttons and leave ok_ disabled until the URL edit has content. The returned layout goes into the vertical layout exactly as before. A test should check that both buttons still carry their object names and that OK starts disabled.